Multi-marker presets for GSM bands should put the low and high markers on the band's first and last carrier frequencies. For GSM 750 with link "Both", uplink should run 747.2 to 761.8 MHz and downlink 777.2 to 791.8 MHz, ending at channel 511. Today's markers probably don't match these carriers, so measurements land off-channel.

`applyStandardChoice` turns a `MultiMarkerChoice` (a band plus a link) into a list of marker frequencies. The edge-offset test shows that when the band carries an offset, the low and high markers are pulled inside the band. For GSM, a marker belongs on an actual carrier, and the carriers sit 200 kHz inside the band edges. My guess is that the GSM rows from `gsmBands()` hold the raw edges, or hold the wrong final channel, so the outer markers miss the real carriers. GSM 750 is the clearest case. Its channel run ends at 511, so the top uplink carrier is 761.8 MHz, not 762. I'll make each GSM row hold its first and last carrier frequencies directly, rather than relying on a generic edge offset, because the channel plan is what defines those points.

The test should pick GSM750 with link "Both" and expect exactly six markers, which is probably low, mid and high for each direction. It should check indices 0 and 2 (747.2 and 761.8) and indices 3 and 5 (777.2 and 791.8), using a small tolerance because of floating-point arithmetic. The other GSM rows need the same review against their channel plans.